When the program is told to end while the window handles messages just before an archive run starts, the run still begins. It then never notices the end request, so it goes on and writes a log and an archive. The run should not begin in that case, and RunArchive should report that no run took place.

Today TArchiver::RunArchive calls view_.ProcessMessages() and then calls run_.RunArchive(Comment) without any further check, and it always returns true. EndProgram can run inside that ProcessMessages call and set ending_, but by then the check that would stop a run has already happened. The run that starts next probably never hears the request, so a whole archive and its log get made after the session has ended.

My fix is to read ending_ again right after ProcessMessages, call run_.RunArchive only when it is clear, clear runInProgress_ in both cases, and return whether the run happened. A test can trigger this with view.onProcessMessages calling EndProgram and a single source file. It should check that RunArchive returns false and that neither Data01.log nor Data01.zip exists. The callers that use the return value probably need a look, since until now it was always true.